The player reads an "EnableVSync" value under HKLM "Software\Quenvardis", but nothing checks how that switch reaches the Direct3D device. We want it pinned down. The text "1" turns vsync on. Any other text turns it off, including "0", "yes" and an empty string. A missing value, or one that is not text (a REG_DWORD 0, say), keeps the default, which is on. The device must then be created with the matching present interval. Without a check, a small change to how the switch is parsed could silently change frame pacing on every machine.

The device-setup tests work through `SetupApp`, a test application with its own `windowed` field. `PrepareForDevice` does what Create does up to the device: it creates Direct3D, enumerates adapters and prepares monitors and the window. Today `PrepareForDevice` accepts only a `SetupApp&`. The player's registry switches are read in the `CScreensaverApp` constructor, so `SetupApp` never sees them. To exercise "EnableVSync" I need an object built through that constructor.

So I'll add a minimal `CScreensaverApp` subclass that draws nothing. Its `LoadScene`, `ReleaseSceneObjects` and `RenderScene` do nothing, and `PrepareDeviceSettings` forces `m_bWindowed` on so the test runs in a window. It passes an empty string to the base constructor; I'm not sure what that argument means beyond that the tests don't need it. To reuse the existing preparation steps, I'll widen `PrepareForDevice` to take a `CD3DApplication&`. It only touches `m_pD3D`, `EnumerateAdapters` and similar base members, so I expect both apps to fit. I should confirm that `SetupApp` still derives from `CD3DApplication` and that no caller relied on the narrower type. Duplicating the preparation code for the new app would drift over time.

The test is table-driven, one row per value, with these expected results:
- "1" gives vsync on.
- "0" gives off.
- "yes" and the empty string give off, which checks that only the exact text "1" counts.
- A missing value gives on, the default.
- A REG_DWORD 0 gives on, because it is not text.

The DWORD row is the subtle one. A reader might expect 0 to mean off, but the rule is that a value that is not text is ignored. `RegWriteString` only writes strings, so I'll write that row with `RegCreateKeyExA` and `RegSetValueExA` and `KEY_WOW64_64KEY`. That should match the view `RegWriteString` uses when passed true, though it's worth a glance.

Each row starts by removing the value so earlier rows can't leak into later ones. The test removes it again at the end so other tests see a clean machine. After constructing the app, the test checks `m_bVSync` directly, then runs `PrepareForDevice` and `CreateDevice`. It then asserts that `m_d3dpp.PresentationInterval` is `D3DPRESENT_INTERVAL_ONE` when vsync is on and `D3DPRESENT_INTERVAL_IMMEDIATE` when it is off. That covers both halves: the parsing, and that the parsed flag actually reaches the device parameters.

`ReleaseEnvironment` between rows frees the device and window so the next row can create its own. `SCOPED_TRACE` labels each row by its value, or "(none)" for a missing one, so a failure names the row. Logging on `CreateDevice` failure helps explain any environment problems.